The receive stream's clock-skew estimate learns too slowly. In the skew simulation it takes about five minutes before the estimate settles within tolerance of the real sender/receiver skew, and the buffered-delay figure we check it against swings as packets land and frames are pulled. The estimate should lock on within about a minute and hold over a longer run. The stream's stats should also report a buffered delay that counts audio already due but not yet pulled, so that delay checks see a steady figure rather than the frame-sized sawtooth.

Right now `follow_skew` feeds the skew estimator one reading per pull. The time is the pull's wall clock in seconds when `pulled_ns_` is set, or else `pulls_ * frame_ / rate_`. The value is `measured_latency() + removed_ - forgiven_`, which is what the stream holds, corrected for what it trimmed and what it forgave. That held amount jumps up by a frame whenever a packet arrives and down by a frame whenever a pull takes one. Network jitter adds more on top. A drift of a few ppm sits under that sawtooth, and the estimator only sees it after minutes of averaging.

I want a reading that does not step with packets or pulls. The sender's clock can be taken from the arrivals themselves. On each new packet I can track arrival time minus sender timestamp divided by `rate_`, measured from a base arrival time, and keep its lower edge. That edge is the least-delayed packet, so jitter mostly drops out. From the pull time, that edge gives how far the sender has got, in samples. Then I subtract what the consumer has taken: `samples_out` less what is still in `output`, less `held_`, plus `forgiven_`. The difference is smooth, and its slope is the skew. I prefer this to filtering the old held-amount reading harder. Heavier filtering slows learning, which is the very thing that needs fixing.

There are several edge cases. A first packet, or a timestamp jump larger than `jitter_slots * frame_` either way, means a new sender or a restart. In that case the floor has to reset, the base must move to that arrival, and the skew estimator needs `new_stretch()` so it does not fit a line across the break. Timestamp deltas must be taken as signed 32-bit differences so wraparound works. If no pull time exists yet, I use `start_at_ns_`. If there is no time or no known floor, I fall back to the old pull-counted reading. Switching between the timed and untimed readings must also start a new stretch, because their offsets differ. Stalls still freeze the estimator as before. `start_over` must clear the floor, its base and the timed flag.

Other parts need work too. `Stats` needs a field for buffered delay that includes samples due since the last pull or start, presumably through a `since_due` helper that still needs checking or writing. The floor tracker type with `reset`, `known`, `add` and `floor` probably has to be written or extended. The timed reading only helps if the pull times are real. So the phone client probably needs to pass `now` into `push_mic` and expose its step scheduling, so that the simulation drives the same pacing the client uses.

The skew simulation should pin this down. It should run for ten minutes and require the estimate within its 10 ppm tolerance after the first sixty seconds rather than five minutes. It should measure delay with the new due-inclusive figure, both upstream and downstream, and check that the delay holds for each skew and jitter case.